When a VRM request fails without a readable error body, the wrapper's last error is wrong. This happens with no answer at all, an HTML gateway page, an empty or truncated body, or a successful answer that cannot be parsed. The last error is left stale or empty. Callers, including a failed connect or login, should always get a fresh message that explains what went wrong.

Today SetLastErrorFromResponse parses the body into an SErrorInfoLib and copies errorDes and the code into the shared state whatever came out. With no answer, the message becomes empty or just keeps its defaults. The queries' GetObjectFromLink and GetListFromLink call it on any failed get. When the parse of a successful answer fails, they return false and set no error at all. Connect and login return false with no message. The transport already keeps its own account of each failure (GetLastTransportError, with method, URL and reason or status), so I want to use that whenever the body carries no errorDes.

I am adding a handler method that parses the body only if it is non-empty. If errorDes is filled in, it stores message and code the same way as before, so I pull that shared storing into a private helper. Otherwise it stores the transport's text, or a fixed fallback when that text is empty, and leaves the code alone, because a code only ever comes from a VRM body. A static helper builds the message for an unreadable answer from the request path.

Tests should cover these cases: a VRM body, a code of -1 read back as 4294967295, errorDes without a code, no body, HTML, a code without text, an empty errorDes, and a truncated body. Each case starts from an earlier message and code, and the earlier code must survive whenever no VRM error is read. Setters must do nothing when there is no state.